Each place that keeps measured text widths between frames repeats its own check of whether the font, its glyphs or the scale have changed, and the copies differ in what they compare. The checks should agree everywhere, so that widths are re-measured only when the font or display scale really changes.

KeptWidths today stores the font pointer, its glyph array and glyph count, and px(logicalSize). stale(float logicalSize) compares all four and takes a size from the caller, even though both row callers pass kText. The other caches each keep their own variant. CaptionWidthKey also stores px(size) and font->FontSize. ColumnTexts compares font, glyph data and px(1.0f) but not the glyph count. FitKey stores px(1.0f), font, glyphs and count. This drift invites a cache that misses an atlas rebuild. I'll use the shared MeasuredIn value from panel_cache.h, taken with MeasuredIn::now(), in all four places. stale() loses its parameter, and forget() resets to a default MeasuredIn, which must never equal now(). The size argument is no longer needed, because a width scales with the display scale, and that is part of MeasuredIn. drawDamageRow and drawReactionRow call stale() with no argument.

The test should drive two headless contexts, one at scale 1 and one at 2.0. The first stale() is true and the second false. Switching context gives true. After forget() the next call is true, then false.